The calculator reads only JSON, either one case or JSON Lines in batch mode, and always writes the full result object. Engineers often keep instrument lists as spreadsheets, so today they must convert each row to JSON and then dig the few figures they need out of large output. The tool should read a CSV instrument list whose header names case members, with an optional unit in brackets, and answer with one CSV row per input row plus an error column. Users should also be able to choose which members and results are written, with units, in both JSON and CSV.

Today main accepts only --batch, a path and the --help, --members and --version options, and either runSingle or runBatch runs. runSingle reads the whole input and writes writeOutput's full object. runBatch builds a RecordReader with its second argument false and calls streamBatch with false and a starting number of 1. For each line it calls processLine, or writes an error object when the line is over kMaxRecordBytes. Nothing in this path knows about a column subset or a tabular format, so the two needs are missing features, not a fault.

I want two independent options. --format json|csv picks the input and output shape. A path ending in ".csv" or ".CSV" implies csv when --format is not given, and the path must be longer than four characters, so a file called just ".csv" does not count. --columns LIST is parsed up front by parseColumns into OutputColumn entries, and a parse error becomes a usage error. In JSON mode the column list only changes the writer: runSingle and processLine call writeColumnsJson in place of writeOutput. Both get a nullable pointer to the columns, so the default output stays the same. I could have made CSV a separate program or a separate runCsv, but the reading and streaming logic is already in RecordReader and streamBatch. Reusing them with the csv flag, which probably makes quoted fields that contain newlines part of one record, keeps overlong handling and read-failure reporting in one place. A CSV list is a batch by nature, so csv implies runBatch even without --batch.

For CSV I read the first record myself with reader.next. If nothing is read, if it is overlong, or if the first split record is blank, I report "no header row" or "header longer than …" on stderr, close the file if I opened it, and exit with ExitInvalidInput. parseCsvHeader returns either a CsvHeader or a message, and a message is reported the same way. Output columns come from --columns or from defaultCsvColumns(header). If the chosen list has no Error column I append one named "error", so each row always says whether it failed. The header row is written before streaming, and numbering starts at 2 because the header counts as row 1.

processRow mirrors processLine. A blank record gives a blank line, so input and output rows stay aligned. A row that fails to parse gets an ExitInvalidInput error row with no case. A row that fails in runCase still echoes the case as it was read, from a copy taken before runCase may change c, so the user sees their own inputs next to the error. Error text is prefixed with "row N: " and passed through oneLine, which turns CR and LF into spaces so a message cannot break the row structure. Output uses the separator found in the header, so a semicolon-separated list from a European spreadsheet stays in that form. An overlong record gets an error row too, and all three failure kinds return false so the exit status reflects them.

Other files need to change as well: the Columns and CsvInput headers with parseColumns, writeColumnsJson, writeCsvRow, writeCsvHeaderRow, defaultCsvColumns, parseCsvHeader, parseCsvRow and splitRecords. The usage text must also describe the new modes and state that each line is answered as it arrives.

Tests should pin down several things: the header row and one row per input row in order, including blank rows; the appended error column; detection by extension; --format overriding the extension; separator round-trip; a row that fails in runCase still showing its read inputs; a newline in an error message staying on one line; the header failures; --columns in single, JSON batch and CSV modes; and the unchanged default JSON output.